The JobField row template stores its member pointer with a plain deduced type, which hides the exact pointer-to-member type from anyone reading or using the table. Also, the comment above the table's shorthand constants no longer describes what they are. Make both self-explanatory without changing behaviour.

Right now JobField<Member> holds kMember as "static constexpr auto", so the pointer-to-member type is only implied. MemberType is already derived separately, through job_fields_detail::MemberOf<decltype(Member)>. Readers, and probably code that wants to spell the member pointer's type, must repeat decltype(Member) themselves. A named alias in the row, MemberPointer, documents the type in one place, for example std::int32_t CCaelvaneDoc::*, and kMember can be declared with it. Its value and type stay exactly as they are. I leave MemberType's derivation as it is. Switching it to the new alias would be harmless, but it is not needed for this.

The comment above kSaved, kDrawn and kUnsaved says "saved, copied and drawn", which undersells that block. It holds short names for the usual sets of uses, the kinds and the editors, so I reword it to say that. Nothing else should need changing. A static_assert that std::is_same_v<decltype(JobField<&X::m>::kMember), decltype(&X::m) const> holds would confirm the type did not drift.